When a demo in the library is deleted, renamed or moved by another program, the CLI keeps showing it. `search` still prints demos whose file no longer exists, and `index` leaves stale entries behind, so the old path and the new path both end up in the library. Search should show only demos that still exist. Re-running `index` over the library's folders should drop entries whose files are gone and say so on stderr. The summary line on stdout should stay as it is, so scripts that read it keep working.

Today the library keeps an entry for a path until something forgets it. In the CLI, neither `search` nor `index` checks whether the files behind those entries still exist. Once a demo file is deleted, search keeps returning it. After a rename or a folder move, indexing reads the file at its new path but leaves the old row in place, so the same demo is listed twice. The library side now has what I need. `PathsBelow` gives the stored paths under a folder as a range scan on the path index, and a batched `Forget` over a span removes many entries in one transaction. `index` can list the stored paths below each folder it walks, compare them with the demo files it finds, and forget the rest in one write. I prefer this to deleting rows one at a time, because a batch keeps the write lock short while another indexing run may be working on the same library. Search only needs to skip results whose file no longer exists, and it must print nothing on stderr when it does.

On stdout the summary line keeps its exact form, for example "2 demos: 2 read, 0 already known, 0 failed". The count of removed entries goes to stderr as "orvalin-cli: N demos that are gone were removed from the library". When nothing is gone, stderr stays empty.

The test indexes two folders and deletes one file, then checks that search returns only the surviving path with an empty stderr. Next it renames a file and a subfolder and runs a bare `index`, which re-walks the known folders. The expected count of gone entries is 2, so I still need to check which stale rows, including the deleted one, are counted by that point. After that run, searching by map finds only the renamed path, searching by player finds only the moved path, and a second `index` prints nothing on stderr. A small helper that collects the paths from `--json` output keeps these comparisons exact.